The line settings block that the port opens with is shared without protection between the window and the processing thread. When a port is lost, the processing thread re-opens it with that block, and at the same moment the serial settings dialog can overwrite it. That is a data race. The window should be able to change the settings while a re-open is underway, and each side should always see a whole, consistent block.

Today `lineSettings()` hands out a mutable reference to `dcb_`. Three paths read it when opening the port: `Initialize`, `OpenPort`, and `WatchPort`. `WatchPort` runs on the processing thread and re-opens a port that has gone away. Meanwhile the UI's `RunSerialSettings` passes that same reference to `ApplySerialChoice`, which writes the baud rate and the other values in place. Nothing orders these reads and writes. I could lock around each use inside the core, but a reference that escapes cannot be guarded. So I'm switching to value semantics. `lineSettings()` becomes const and returns a copy taken under a new mutex. `SetLineSettings` stores a copy under the same lock. The clang annotations (`GUARDED_BY`, `EXCLUDES`) then let the compiler check that every access goes through the lock.

Some other code has to change with it. `ApplySerialChoice` takes the block by value and returns the modified one, and its callers store the result with `SetLineSettings`. The test that set `ByteSize = 4` through the reference now builds a copy and sets it instead. In the reconnect test, I'll call set/get in a loop while the processing thread is re-opening, so a thread sanitizer run would flag any access that is still unguarded.